The status group's logged-sample display depends on whatever decimal setting the live chart happens to have. A log carries no status word, so the value is shown with the live chart's decimals. The test asserting "23.25 %DS" should fix that setting itself, so it doesn't pass or fail by chance.

When the slot's day log is read by the service holder, refresh fills the group from the log. With no status word to say how many decimals to use, the measured value probably takes the precision from draw_stat[CHART_LIVE].decp_h. The test then expects "23.25 %DS", which needs two decimals. Today it never sets that field, so the result hangs on the global's default or on whatever an earlier test left there.

I'll save decp_h, set it to 2 just around group->refresh(SLOT, units), and put it back right after, so no other test sees the change. That means including chart/draw_stat.h. I restore it straight after refresh rather than at the end of the test, because the check reads label text that is already set. Raw value and status text don't depend on decimals. The test now pins down that logged values follow the live chart's decp_h.